Every function that returns a Result has to pass a failure up by hand, writing "if (!x) return x.takeError();" again and again. Checks that only say yes or no are typed Result<bool> and return a meaningless true. The repetition clutters the capture, decode and export code and makes a missed check easy to overlook. We want one short, uniform way to pass a failure up, and an honest type for steps that return nothing but may fail.

Today CheckBoxHasArea returns Result<bool> whose true carries no meaning, and callers such as CaptureMemeLayers and PaintBoxAlone write an if-with-initializer just to forward takeError(). Other calls like Bitmap::Filled or CaptureMemeLayers get checked with their own "if (!pixels) return pixels.takeError();". I will add a Result<void> specialisation that holds an optional Error. It is ok when no error is set, and it keeps the same error(), errorKind() and takeError() interface. CheckBoxHasArea then returns {} instead of true. On top of that I add a QC_TRY macro that binds the expression with auto&&. That lets it take a named Result lvalue such as pixels, where the caller still uses the value afterwards, and also a temporary such as CheckBoxHasArea(box). It returns takeError() on failure and is wrapped in do/while so it acts as one statement.

A macro fits better than a helper function, because only a macro can return from the enclosing function. I keep the named variables and keep using .value() afterwards, rather than a macro that also extracts the value, so each call site stays plain. Every other CheckBoxHasArea caller has to move off the bool, and that needs a look across the project. A test should pin down that a null box and a zero-sized box still fail with the same kind and message as before, and that a valid box passes.